Several lines in this benchmark file run past the project's line-length limit. They are the two CreatePropertyCollection calls in SearchColumns and the SearchMultimap signature. A formatting check, or simply running the formatter, therefore rewrites the file. The file should match the project's formatter output so that the check passes and later edits produce diffs that carry only real changes. Behaviour must stay exactly the same.

The SearchColumns setup creates its int and text collections with one long CreatePropertyCollection call each. Each call passes the property id, the value type, COLLECTION_BY_VALUE_TYPE and false. The SearchMultimap template takes its state, map and keys parameters on a single line. All three lines exceed the column limit the formatter enforces. The same style pass is probably reaching the other sources in the project as well: switch cases going onto separate lines, one-line function bodies being expanded, array initializers being realigned. This file only needs its overlong lines wrapped.

I'll wrap the lines the way the formatter would and not pick a layout by hand. Each long call breaks after the type argument, and the continuation aligns with the opening parenthesis. The last SearchMultimap parameter moves to a continuation line aligned under the first parameter. Renaming things or adding helper variables to shorten the lines would also fit, but that goes beyond formatting and would make the change harder to review. Arguments, types and template parameters stay identical, so the benchmarks should compile and measure the same thing. The check I care about is that building and running the formatter leaves the file unchanged. No new test is needed.